The class that holds the fleet database connection, its two transactions and the shared datasets is still called TFrm_DataModule. That name says nothing about its role and reads like a form. It should be called FleetModule everywhere it is declared, defined or used. Behaviour must not change.

Today the class in this file is a QObject. It owns Database, Transaction, Transaction2 and the named datasets such as Tbl_Arac_Kart and Tbl_Arac_Liste. Its destructor closes the connection, which commits whatever is still pending. datasets() returns the direct Dataset children. The name TFrm_DataModule is unclear next to the header it lives in, db/fleet_module.h, and next to the other renames in progress, such as MainWindow and CatalogModule. So I rename the class to FleetModule, and in this file I change only the qualified names of the constructor, the destructor and datasets(). I keep the same namespace and the same body text. I do not add a type alias for the old name, because the old spelling should not linger.

The header declaration has to change with it. So do the forward declaration in the tyres header, every signature that takes a reference to the module (tyreCardLookups, TyreCardSession, the deletion helpers, copySelectedTyre and the main window constructor), and the test fixture that creates the module. Other callers probably exist and still need a search. moc picks up the new name through Q_OBJECT, so anything that depends on the class name at runtime, such as metaObject className, also needs a check. No test for behaviour is needed. The existing fleet fixture should build and pass with only the type name changed.